The Application Download and Batch Download commands of a terminal window do nothing today. Choosing either should ask for a file (an application image, *.bin, or a batch build file, *.cmb) and send it to the connected terminal without freezing the window, with the progress dialog shown. Only batch downloads can be cancelled. When it ends, the user sees a message for the outcome, including the terminal's own error code. A damaged batch record should be named in the message window, and the file tree refreshed. Starting a second job while one runs should give the "another job" message. Closing the connection or window mid-job must not leave dialogs behind.

Right now OnApplicationDownload and OnBatchDownload in CTerminalView are empty bodies, as is OnCommunicate, which I keep empty and only move. The header already declares appImagePath and batchFilePath, and the view owns a ProgressDialog, a CTerminalFileTree with a jobRunning flag, and a reference to the document, which holds the link and the connection's job thread. So the pieces exist. What is missing is the code that picks a file, starts the work on that thread and reports back on the GUI thread.

I split each command in two. The On… handler shows an open-file dialog limited to existing files of the right suffix and stores the path. A separate ApplicationDownloadJob or BatchDownloadJob then starts the work, so the automatic install can call the job directly with a path it already has. The file dialog registers itself in openDialog for the time it is open, as the information dialog does, so closing the connection can probably find and dismiss it. That needs a check. The real work lives in RunApplicationDownloadJob and RunBatchDownloadJob. The view only marshals inputs and results.

Both jobs share one starter, StartJob. It refuses without a link or job thread. It refuses with MessageId::AnotherJob while tree.jobRunning is set. Otherwise it sets the flag, configures the progress dialog, shows it and refreshes it at once, so a hidden Cancel never flashes. The work runs on the job thread. The finish callback is posted back to qApp with a queued invokeMethod. Results cross threads through a shared_ptr captured by both lambdas, so neither side holds a dangling reference. I don't run the download on the GUI thread with processEvents, because the connection already has a job thread and the reaper knows how to join it before it destroys the link. That ordering is what lets the work capture the raw link and thread pointers.

The edge cases are about lifetime. If the view is gone by the time the callback runs, a QPointer tells me so. The progress dialog, which waited for the job, is then deleted through its own QPointer and nothing else happens. If the view remains, the dialog hides and the flag clears, but finish only runs while doc.job still exists. A connection that is closing asks nothing more of the user. On the worker side a small host wraps GuiJobHost. Once the thread is abandoned it drops message boxes and answers no to yes/no questions, while log lines still reach the message window.

The finish for the application download shows ApplicationDownloadText of the status. For the batch, the result carries opened and damagedRecord. A file that could not be opened gives OpenFileFail. A non-zero damaged record logs a line naming the file and the record, saying it and the records after it were not sent. Then BatchDone is shown and the tree's root item is filled again. The batch input carries the port name from the document settings and the unscramble key setting from the app. Cancel is visible only for the batch. The header gains the declarations of the two job functions and StartJob, plus includes for functional and a forward declaration of JobHost.

The tests should pin down the message text for each application status, including the terminal system error codes with the code filled in. They should check that the application download runs with Cancel hidden. They should check that a batch stops at the first failing record and lists the root again. And they should check that a scrambled batch is unscrambled and a damaged record is named in the log. File dialogs get answered by typing into the name box, so the objectName and ExistingFile mode matter.